Today the value cache bends control parameters into 0..127 as they come in. A loaded file or another source that gives a bad value therefore gets a different, valid-looking value that can then be sent to the keyboard, and nobody is told. Out-of-range values should be refused and nothing stored, so the caller knows. Users also need readable messages that name the control ("knob 1", "pad 3") and say why a value fits no parameter. After a load, the cache should count as unchanged only when no unsaved edits are left.

Right now setItemParam returns nothing. It drops a bad parameter or id without a word, and it passes the value through toDataByte, which is a jlimit to 0..127. So a file holding 200 becomes 127, and Send writes it to the keyboard as if the user had chosen it. Changing a value quietly like this is worse than refusing it. I'll turn the clamp into an isDataByte check and have setItemParam return bool. It will store nothing and return false when the parameter, id or value is out of range. Every caller that ignores the result needs a look, and the settings reader most of all, since it should fail the load rather than carry on.

A data byte is not enough for every parameter. A mode only makes sense from 0 to 14, and a channel from 0 to 15 or the global-channel value. So I'll add a static isMeaningful that checks those rules, plus describeMeaningless and describeControl. Together they let the reader and the UI produce messages like "mode 99 is not a mode" on a named control, with no string-building of their own. describeControl counts knobs in defaultControls order, maps 0x70–0x7F to pads, names the strips, the pedal and the preset buttons, and falls back to "control N".

After a load, markKept is too blunt. A file that supplies only some values can leave user or "Default Values" edits in place. markKeptUnlessEditsRemain clears the flag only when no stored value has the user or defaults source. Tests should cover the following. Storing 128 or -1 returns false and leaves the old value unchanged. isMeaningful accepts the global channel and rejects mode 15. describeControl names the first knob "knob 1". After a partial load that leaves a user edit, hasUnkeptEdits is still true.